The fuzz target for the session still expects each step (the start timer's tick, or a key) to hand back the whole picture. Steps now report what they changed instead, and the window probably redraws only the marked parts. The fuzzer never checks that report, so a missing mark (a stale digit, panel or row on screen) or an extra mark would go unnoticed. I want the fuzzer to fail unless each step marks exactly the digits, panels and row it changed. It should also build again against the renamed session header and picture fields.

Right now `Lauf::start` and `Lauf::taste` keep the `const Bild&` returned by `Tick` and `KeyDown`. They read `fokus` and `timer` from it and pass it to `vergleiche`. That function checks the row, the total, the three digit rows, the rod cells and the column numbers against the small `Modell`. The model and the byte decoder work with the characters 'N', 'A', 'S' and the bare key codes 37, 38, 39, 40 and 67. The colour checks write out `Farbe{255, 0, 0}` and `Farbe{200, 200, 200}` by hand.

The session's steps now return an `Ereignisse` value. It holds an optional focus, a bitset over the digit fields, a bitset over the panels and a flag for the row. The picture itself comes from `bild()`. So the harness no longer compiles as it is. More importantly, it has a new promise to check. If the session forgets to mark a changed digit, the window keeps showing the old one. If it marks something that did not change, that is wasted work and could cause a needless announcement.

I check this in `vergleiche` by diffing the pictures. I keep `vorher_`, a copy of the previous picture. For every field position k below `Feldanzahl`, mapped with `Feld::an(k)`, the digit's bit must be set exactly when that digit differs from before. For every panel p below `Tafelanzahl`, the panel's bit must be set exactly when its lines or its name differ. The row flag must equal whether `reihe` changed. After these checks I store the current picture. The test is equality both ways, not just "every change is marked", because a looser check would let a session that marks everything pass.

I considered another design: trusting the session's own bookkeeping and checking only the picture against the model. That would not catch the failure I care about. The snapshot costs a copy per step, which is fine in a fuzzer.

Member order matters. `vorher_` is initialised from `s_.bild()`, so it must be declared after `s_`. That way the first tick is compared against the real empty picture before the start settings. That tick touches every panel and must mark them all. A late tick, or a key pressed before the start, may change nothing, and then every mark must be clear. The focus checks change little. The first tick's focus must equal `Feld{Einheit::N, 1}`, and later ticks and keys carry no focus.

While I am here, the model takes `Einheit` and compares against the `taste::` constants instead of bare numbers. The colour checks use `Hervorhebung` and `Normalfarbe`. The header becomes `machine/session.h`. The picture's `felder` and `zeile` become `ziffern` and `reihe`. The byte decoder picks the unit as `AlleEinheiten[op % AlleEinheiten.size()]`. I should confirm that `AlleEinheiten` is ordered N, A, S, so that existing corpus inputs still map to the same units. The timer check now reads `s_.bild().timer`. The place-value check is unchanged. The key-rule model stays as it is. The fuzzer itself is what pins the exact-marking property down over arbitrary runs.